The benchmark only measures single-threaded work. The from_chars floor reads the whole file on one thread. The extent pass runs with whatever thread count it defaults to. The full program run inherits the bench's environment, so KESTRANOV_THREADS is whatever the shell left set. Now that the program can parse with several threads, I can't tell from the report how much parallelism helps, or whether one-thread and many-thread runs differ in memory. I want every measurement reported twice, once with one thread and once with all cores, each compared with the same one-thread floor.

Today `from_chars_two_passes` opens the cloud twice and reads it sequentially in 1 MiB blocks. It carries the unfinished token at the end of each block into the next read. `extent_pass_alone` builds a `PointFiles` with no say over threads. `full_run` spawns the binary with `environ` unchanged. The main loop collects one vector each for floor, extent and full time, plus a single peak RSS, and prints four lines. None of this separates one-thread cost from all-core cost. For the full run the result even depends on the caller's shell.

For the floor I want a fair parallel reference, not just a faster number. I'll move the block loop into a function that parses a byte range [from, to) with `pread`. Then `from_chars_two_passes` takes a thread count and splits the file once, before timing. For each k it seeks to size/threads·k, skips to the end of that line with `getline` and records `tellg` as the cut. Then each pass starts one thread per range and joins them. Cutting at line ends means no number is split between two threads. That mirrors how a parallel reader would partition the file, so the floor stays comparable to the program. Splitting by a fixed byte count without aligning would be simpler, but it would cut tokens and miscount.

The range reader has to handle its own end. The old loop broke as soon as `read` returned zero, so a final number with no trailing whitespace sat in the carry and was never parsed. In the new loop I'll keep going while `at < to` or carry is non-empty. When nothing is left to read, `want` is zero and n becomes zero. The cut then stays at the buffer end, so the leftover token is parsed and the carry drops to zero, ending the loop. A negative `pread` just stops. Each range sums into its own local sink and returns it. The old `sink == 42` trick goes, since the value now leaves the function. Each thread opens its own descriptor, so there is no shared offset.

For the child run I won't call `setenv` in the bench itself. That would leak the setting into later in-process measurements. Instead I'll build a private environment: KESTRANOV_THREADS set to the requested value ("1" or "ALL_CPUS"), followed by every inherited entry except an existing KESTRANOV_THREADS one. `posix_spawn` gets that array. The extent pass gets the thread count directly through a new last member of `PointFiles`. That struct change has to match wherever `PointFiles` is defined, and other places that build one probably need a look too. The core count comes from `hardware_concurrency`, floored at 1.

The loop then fills six timing vectors and two peaks, one per thread setting. A nonzero exit status is still reported for each child. Every full-run line is divided by the one-thread floor, so the ratios stay anchored to the same baseline. The fscanf comparison still uses the one-thread full run. I'll also list `--writers` in the usage line and note the two thread settings there. The program's reader is changing alongside, taking whole records per run and finishing records that straddle runs. That is probably what makes the all-core full run worth measuring.

For testing, the from_chars sum should come out the same for one thread and for all cores on the same file, including a file whose last line has no newline. Both full runs should exit with status zero and leave the same output. It's also worth checking a run where KESTRANOV_THREADS is already set in the shell, to make sure the bench's own value wins.